Screen reader users get too little, or the wrong thing, from the message line. When they press a button that adds a reading or clears the list, nothing tells them what happened: which line now holds what, whether it is kept, and the new mean. When they switch language, the message already shown is announced again as if it were new. Text fields that are rewritten with the same text also cause needless events. A press should be spoken without changing what is displayed, a translation should update the words silently, and spoken-only text should not linger after focus moves.

Right now LigneMessage::setText does everything in one pass. If the text is new, or m_repeter is set, it gives the previous target back its own description. It only does this when that description still equals the label's old text. It then copies the text into the label's own description and puts it on the focused control as that control's accessible description, which is what a listener speaks, and emits annonce. There is only one way in. So traduireMessage, which only rewords the shown message, goes through setText and counts as a fresh message. And there is no way to tell a listener something without also showing it on the line.

I want to split the work in two. rendreDescription hands the target back its description. decrireFocus gives text to the focused control and remembers, in m_donnee, exactly what it gave. Restoring has to compare against m_donnee and no longer against the label's text, because an announcement is never the label's text. On top of those two pieces I build three entry points. setText behaves as before. traduire sets the label and its own description, and swaps the words on the target in place only when that target still carries the shown message. It emits nothing. annoncer speaks without showing and sets m_annonce. An announcement has to end when focus leaves its control, so the constructor listens to QApplication::focusChanged and gives the description back when the control being left is m_cible.

Some edge cases need care. An empty announcement, or focus on the line itself, leaves m_cible null, so m_annonce must end up false. If the control already has the same description, it is cleared first so that the write still counts as a change. If something else changed the description in the meantime, it must not be overwritten. A translation must not reword an announcement, which is why traduire skips the target when m_annonce is set. The header comment needs to say that a description goes when the message goes or is written again.

Elsewhere, traduireMessage has to call traduire. Command1_Click needs to know whether ajouterMesure wrote a line, so it can announce the line, its value, whether it is kept, the mean, and any message left on the line. Descriptions taken from tooltips should be set again on a language change, and fields named by a label buddy need a NameChanged event. I am also adding ecrireChamp, which writes a QLineEdit only when its text differs, so that rewriting a field does not raise an empty event. A test should check that traduire leaves the target's description in the new words without emitting annonce. It should also check that annoncer is undone when focus leaves, and that a description set by something else in the meantime survives rendreDescription.